The header comment on form designs gives the wrong path for the Qt window back end. It also presents the tests' scripted services as one of the back ends that render a design and route its events. The comment should point readers to the right file and say plainly what the scripted services actually do.

The comment at the top of this header lists the window back ends. For each one it claims three things: it creates the window and the controls with the design's settings, it lists the controls in order as the form's collection, and it routes the form's events to the handlers in FormHandlers.h. It gives the Qt back end's path as platform/qt/QtWindowServices.h. The Qt services probably now live under gui/, so readers following the comment land nowhere. The comment also puts tests/support/ScriptedWindowServices.h in the same list. As I understand it, the scripted services answer a form from their script and do not render the design, so they belong in a separate clause.

This is only a comment fix, with no behaviour change and nothing for a test to pin down. I will still check that gui/QtWindowServices.h exists at that path. I will also check that other comments or docs citing the old Qt path are updated the same way. The terminal path and the note about pictures being named stay as they are.